On the Windows console, text the program writes directly, such as messages holding a file path, comes out wrong whenever it contains UTF-8 bytes. The console reads those bytes in its current code page, so a non-ASCII path in a message like "Edits kept in …" turns into garbage. Valid UTF-8 should appear as the characters it encodes, whatever code page the console uses. Other bytes should still be shown the way the code page reads them.

Right now, when carryOut meets ConsoleAction::writeText, it hands operation.text to writeText on consoleOutput(), and that writes the bytes straight through. The console reads those bytes in its active code page. Most of this path probably carries ASCII, but some text that consoleSequences sends here one call at a time, the bytes beyond ASCII, comes out as mojibake. That happens unless the code page already matches UTF-8. I don't want to switch the console's output code page. That would change global console state that the program would have to restore later, and it would also change how other byte text is read.

So I'll add a small helper. It tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to measure the length, then to convert into a std::wstring, and it writes the result with WriteConsoleW. If the measuring call returns zero or less, the text isn't valid UTF-8 and I fall back to the existing writeText, so arbitrary bytes still appear as the code page reads them. Empty text also returns zero and falls back, which is harmless. Plain ASCII is valid UTF-8, so it goes through the wide path and looks the same. The file needs <string> included, and the header comment should say that UTF-8 text now shows as the characters it spells.

A test should check that a message whose path is long enough to wrap, after a failed save, still reaches the screen whole. It should use a window just tall enough for the screen, so the output scrolls. Checking a non-ASCII path directly would also be worth doing if the terminal harness can read it back.